The Simple 1 panel has no "Generate Serial No." frame. The frame should let the user compose a serial number from a model number, a device type, a date in YYYYMMDD form and a running number. It needs its T, A, X, Apply and Cancel buttons and a label that shows the composed model code. Until the frame exists, later code that wires up serial composition has no controls to attach to. It should start hidden, like the other pop-up frames. There is a second problem: each panel file declares its own copy of the same name-and-place helper. One shared helper would serve them all.

Right now this file builds SearchTargetPanel, DeviceSettingsPanel, Simple1Panel, Simple2Panel and SimpleContainer. Each constructor names itself and sets its position in twips through a file-local Place function in an anonymous namespace. That function only sets the objectName and then calls PlaceTwips with the four fields of a TwipsRect. The connection/configuration panel file has the same helper word for word, and the builder file's Named template repeats the same two lines. The serial-number frame (Frame18) is the next panel to add, and I don't want a fourth copy of that helper.

I'll add a public PlaceNamed(QWidget*, const QString&, TwipsRect) to the control builders and declare it in their header. The header already tells every caller that each control gets its name as objectName and its place in twips, so the function belongs there. Named will call it. The builder file will pass the rect straight to a PlaceTwips overload that takes a TwipsRect. That overload, and moving TwipsRect out of the builders header into ui/twips.h, still need a check that ui/twips.h really declares both. Then both panel files lose their local Place and call PlaceNamed. I considered making the helper a template like Named, but these callers are all QGroupBox subclasses naming themselves, so a plain QWidget* parameter covers them.

SerialComposerPanel will be a QGroupBox titled "Generate Serial No.", named Frame18, placed at {120, 3300, 5400, 2400} inside Frame19. Its rows are as follows. Model No. with Text7. Device Type with Combo16. Date with Text9, then a "-" label, the Command30 "T" button, a "Serial" label, another "-" label, Text8 for the running number and the Command29 "A" button. Serial No. with txSNO and Label47, which starts as "N/A". Below those come the Apply and Cancel buttons in Command33[0] and [1]. Command31 "X" sits at the top right. The two dash labels share the Label9 control-array name at indices 1 and 2 through ArrayName. Index 0 is probably used elsewhere, and that needs a look so the object names don't collide. Some label names carry a "b" suffix (Label48b, Label52b). The reason for the suffix is unclear, but I'll keep it so that lookups by objectName stay stable.

Simple1Panel will create Frame18 after Frame13 and hide it right away, so Simple 1 looks the same as before until something opens it. That follows how Frame11 is made hidden inside ConfigurationPanel. The header gets the SerialComposerPanel class with pointer members for every control other code will touch, plus a Frame18 member on Simple1Panel. The Command33 array is value-initialised so that no member is left uninitialised. The static labels don't need members.

There are edge cases to watch. Frame18's rect sits below the search-target frame and overlaps the area where other Simple 1 controls live. While it is hidden that doesn't matter, but whoever shows it has to expect it to cover them. The frame's width of 5400 matches Frame15. Its children are laid out to end inside that width: Command29 at 4920+350 reaches 5270, and Label47 at 3400+1900 and Command31 at 4900+400 both reach 5300.

A test should build a Simple1Panel and check three things. Frame18 exists, is hidden, and has objectName "Frame18" and the expected geometry. Each named child can be found by findChild with the expected text, for example Label47 reading "N/A" and the Command33 captions reading Apply and Cancel. The existing frames keep their names and twips geometry now that they go through PlaceNamed, which shows the helper swap changed nothing for them.